The skip-picture generator makes up P pictures even when the encoder's SPS allows more than one reference frame. The encoder's next picture may then predict from a frame the made-up pictures have pushed out of the reference window, which corrupts the decoded video. Such streams should get no made-up pictures.

Today ParseSps reads max_num_ref_frames and throws the value away. CanSkip checks picture order count type 2, frame_mbs_only, separate colour planes, CAVLC, one slice group and no weighted prediction, but never the number of reference frames. With a window of one frame, each made-up P picture stands in for the previous frame, and the encoder's next picture still predicts from the newest frame, so nothing is lost. With two or more, the encoder can reference an older picture that the made-up pictures have slid out of the window. The renumbered frame_num then points at the wrong picture. Supporting that case would mean tracking the whole DPB, so I refuse it the same way the class already refuses CABAC or weighted prediction.

I store max_num_ref_frames in the SPS struct and require it to equal exactly 1 in CanSkip. The class comment needs the new restriction with its reason. Renumbering must still pass the encoder's units through unchanged. In the test, the SPS writer takes the ref count as a parameter defaulting to 1, so the existing cases stay the same. For 2, 3 and 16 refs, Renumber should succeed while CanSkip and AppendSkip are refused.